A packed classifier form that is damaged, for example one whose header claims about two thousand million fields in only twelve bytes, should not be trusted. Loading should fall back to the XML and give the same result. The current tests only check well-formed packed forms, so this fallback is never exercised.

The data-driven test packed_as_xml_data runs one row for each classifier file: positions, facets, iogv, okogu, offices, vus and the others in that list. Each row checks that the packed form made at build time reads back exactly as the XML does, including the code and sort carried over from an earlier load. Every one of those packed forms is well formed. Nothing checks what the reader does when a packed form lies about its size, and a field count in the thousands of millions could lead to a huge allocation or a read past the end of the data.

I'll add a row named "damaged packed form" that points to damaged_packed.xml. Its packed form claims two thousand million fields but holds only twelve bytes. The same packed_as_xml body should then pin down that the result equals what the XML gives. That way I reuse the existing comparison and don't need a separate test.

This still needs checking. The fixture and its damaged packed counterpart have to exist, probably as test data. The reader has to reject the bad count and fall back to the XML rather than fail. I'll also extend the comment above the data function so it says a damaged packed form is left for the XML.